The shared audit-copying helper assumes every record type has `updated_at` and `updated_by_account_id`. That assumption does not hold for every record type, so the helper cannot be used with a record that lacks them. Record types without update fields should still copy their creation and deletion audit data cleanly.

Today `copy_audit` is a template over `From` and `To`. It copies the creator id and, as optional messages, `deleted_at`. It already guards `deleted_by_account_id` behind an `if constexpr (requires { from.has_deleted_by_account_id(); })`, so not every type has to carry it. The update pair is copied with no guard. Any record pair that has no update fields will therefore fail to compile as soon as the helper is instantiated for it. Probably one of the record families now being wired through the shared CRUD kit is such a type.

I'm following the guard pattern the function already uses, rather than adding an overload or a second helper. I test `has_updated_at()` on the source and wrap both update copies inside that one check. This treats the timestamp and the account id as a pair, which assumes they always appear together. That is worth checking against the record definitions. Types that do have update fields should behave exactly as before. A test should confirm that their updated fields still round-trip, and that a type without those fields compiles and still copies its creator and deletion data.